The JPEG reading tests are harder to read than they should be. Each channel-count case repeats the same save-to-temp-file step and the full list of output arguments, so the one thing that differs (the encoded picture and the scale) is buried in wrapped call sites. Width and height are also checked as two separate expectations per row, and the file includes a header it does not use. I want these tests shorter and easier to scan, with exactly the same coverage and the same expected values, matching the tidier style being used across the other test files.

Right now ChannelCountsGiveTheirFormats calls ReadJpegFile four times, each time wrapping Save with a distinct file name ("colour.jpg", "cmyk.jpg", "grey.jpg", "progressive.jpg") and passing bitmap_, width_ and height_ out of the fixture. The colour case also inlines its red-over-blue lambda inside the EncodeJpeg call, so the call spans six lines. ReadJpegFileSizesAtEachScale and LoadJpegFittedIntoThumbnailBox each check Width() and Height() with two EXPECT_EQs carrying the same streamed context.

The cause is simply that the fixture offers Save but nothing that goes straight from encoded bytes to a decoded bitmap, so each case spells out the plumbing. I'll add a small fixture member, Read, that takes the JPEG bytes and a scale, saves them and calls ReadJpegFile into the fixture's own members, returning its result. The call sites then read as "this encoding, at this scale, decodes", and the assertions that follow on bitmap_ stay untouched. I'll also pull the red-over-blue lambda into a named local so the colour case fits on one line like the others.

I considered keeping distinct file names by giving Read a name parameter, but the names carry no meaning in any assertion; each file is written and read immediately before the next one is written. Reusing "p.jpg" is fine because the reads are sequential, and the thumbnail test already saves under that same name inside its loop. I'll leave ReadJpegFileSizesAtEachScale calling ReadJpegFile directly with its saved path, since it reads the same file at several scales and then also passes it to ReadJpegDimensions; routing that through Read would re-save the file on every row for nothing.

For the size checks I'll compare std::pair(Width(), Height()) against std::pair of the expected values in one EXPECT_EQ. The test already compares width_ and height_ that way, so this makes the two checks in each row consistent, and a failure prints both dimensions together with the scale or source width, which is more useful than seeing only the half that broke. The ExpectNear that follows in the thumbnail test still uses bitmap_->Height() / 2, so it keeps working regardless.

The <cstdlib> include looks unused; I need to confirm nothing in the file calls anything from it before dropping it. Since std::pair is already used in this file, I'll check that <utility> is included somewhere among the remaining headers, and add it if the file only gets it transitively. The other test files are getting the same kind of treatment, with combined pair assertions and explicit <utility> includes, so this keeps the style aligned.

No test behaviour should change: every expected format, palette, pixel value and size stays as it is, and the ASSERT_TRUE on each read still stops the test before bitmap_ is dereferenced if decoding fails. What I should confirm after the edit is that the suite still passes with the same number of checks exercised per scale and channel count, that a deliberately wrong expected size produces a readable message naming both dimensions, and that reusing one file name across the channel cases doesn't leak state between them, which it shouldn't since each Read overwrites the file before opening it.